When a report is rendered on the embedded database while another lazy result set is still being read on the same connection, the scratch tables the report makes and drops run into SQLite's rule that no table is dropped while a statement is reading. The drop can fail silently and leave the table behind. Rendering should work alongside an open listing, the listing should still yield every row, and a failed drop should at least be reported.

Right now Connection::MakeScratch runs its DROP TABLE IF EXISTS and create steps straight away. DropScratch passes its drop to sqlite3_exec and ignores the return code. If a lazy Recordset from ExecuteLazy is still stepping on the same handle, SQLite refuses the drop. Nothing notices, so a stale scratch table can stay behind, or a later step in MakeScratch can fail. A write already handles this case by settling the open lazy results first, reading them to their end. I want both scratch paths to call Settle() before they touch the table, rather than opening a second connection or delaying the drop. That keeps one handle and matches how a write works, and the settled rows should still reach the reader. In DropScratch I also check the exec result and log a qWarning with sqlite3_errmsg, because a leftover table should not go unseen.

The test in gatheredTableIsReadSpanBySpan inserts 300 visit rows and opens a lazy listing ordered by Patient, then checks that it is not at EOF. It then renders the report, walks the listing to its end, and expects exactly 300 rows, plus the existing totals check.